The turn-sequence test file builds its scenario bytes with its own local byte-builder struct and file-writing helper. Other flow tests probably need the same scenario encoding, so the encoding is duplicated and can drift. The shared test support should be the single place that knows how a scenario file is laid out, and this file should use it. In the same file, the two combat-results tests (results flag on, results flag off) repeat the same setup and check overlapping outcomes. They should become one test that runs both flag values against the same combat results.

At the moment this test file defines a private `Bytes` struct with `u8`, `u16`, `text`, a generic `unit` encoder, and `leader` and `cavalry` helpers. It also defines a `writeFile` that dumps a byte vector through `std::ofstream`. `smallBattle()` chains these helpers to produce the scenario, and `SetUp` writes both the map and the scenario into the temp directory. None of that is specific to turn sequencing. It is just the scenario file format, which is the kind of thing that should live once in the test support tree next to the other flow helpers.

My plan is to rely on a shared scenario-bytes header under support/flow. I assume it exposes `test::Bytes`, a free `test::unit` that takes the trailing byte (the `3` the local `unit` always appended) as an explicit argument, and `test::writeFile`. The army-specific part stays here: the leader's ratings (shock precedence, command range, initiative, duel rating) and the cavalry's numbers are choices this test makes. So I keep `leader` and `cavalry` as small file-local free functions that append to a `test::Bytes&`.

Free functions can't be chained the way the member functions were. Each call gets its own statement, or two calls get joined with a comma where that reads better. The byte sequence has to come out identical: kind, name, code, value, group, hex, the `3` byte, then the ratings. If it changed, `LoadScenario` in `SetUp` would fail. The `<fstream>` include can go because the file no longer writes files itself.

The second cleanup is the combat-results pair. The flag-on test appends two results, calls `setShowOCR(1)`, says "CombatDone", checks that only the scars line is logged and that the dialog saw 2 results. It then closes the dialog and checks the pause sequence ending with "SynchronizeGame viewing combat results". The flag-off test uses a different single result and only compares `world.names()`, so it never checks the scar hexes or the sync reason. I'll merge them into one loop over flag values 0 and 1, with `SCOPED_TRACE` so a failure says which flag it came from.

Each iteration sets the flag, appends the same two results, clears the log and fires CombatDone. The expected log starts with the scars line. When the flag is on, the dialog has to have been shown with 2 results and nothing else logged yet, and then the test closes it. In both cases the full log must be scars followed by the four-line pause. That pins down that the flag-off path produces the same messages and sync reason, not just the same names.

A few edge cases need care. Order matters: flag 0 runs first, so `shown` must still be 0 when it is checked, and it has to be 2 after the flag-1 pass. The loop needs the results list to be drained after each pass, so checking `getCombatResults().count() == 0` matters; leftovers would double the scars. The scar list must stay deduplicated, as [101,102,201,202], even though 101 and 102 each appear twice across the two results. The `setShowOCR` parameter type may need a look; I'll iterate over `std::uint16_t`.